The switch statements across the codebase don't follow one layout. Case labels sit flush with the switch keyword, and short bodies are squeezed onto the label line ("case X: return ...;"). Elsewhere, bodies go on their own lines under an indented label. The mismatch makes the switches harder to scan and makes diffs noisier whenever a case is added or edited. Bring every switch, including the readability-check helpers in this file, into one consistent layout. Behaviour must not change.

In this file there are two switches. In textOnBackground, the kind picks which palette roles to use: MaskedBox, TextArea and Grid get Text on Base, CommandButton gets ButtonText on Button, and everything else gets WindowText on Window. In checkReadable, the switch lets a fixed set of kinds through (Label, OptionButton, CheckBox, CommandButton, MaskedBox, TextArea) and skips the rest with continue. Both use the flush style, with the break and all but one return written on the label line. The same flush, one-line pattern shows up in the widget factory, in kindName, in makeControl and in canFocus. Since the problem runs project-wide, I want one rule applied everywhere. Case labels go one level inside the switch, and each statement goes on its own line under its label.

The fall-through groupings have to survive exactly as they are. Stacked labels must still share one body. The `continue` in checkReadable's default must still refer to the enclosing loop, and `break` must still only leave the switch. Reformatting doesn't touch either of those, but a careless hand edit could. The switches that have no default and end in a trailing return or throw keep that tail untouched. That matters because those tails silence missing-return warnings.

I'd rather drive this from the formatter configuration than indent by hand, so future edits stay consistent. That configuration probably still needs checking, since other reflows, such as one-line constructors and wrapped lambdas, change along with it. No new test is needed. The existing readability and focus tests should pass unchanged, which confirms the change is only whitespace.